Sending a text file today only happens when a call starts. A script's file-send statement issued while online does nothing until later, and the sender has no way to react to the remote end's XON/XOFF pacing. Files should go out at once when already online, and the sender should honour the remote's flow-control bytes while sending.

Right now `openSendFile` opens the file, stores it in `textSend.file` and sets `callState.fileSendActive`, and nothing more. `closeSendFile` sits in the anonymous namespace, so only this file can close a send. Callers are moving to a new sender (`startSend`, `sendFileNow`), and that sender needs more from this file. It has to close the send file itself, so I'm moving `closeSendFile` out of the anonymous namespace. It has to read the opened file as a document, so `openSendFile` calls `openDocument(file)` right after setting `callState.fileSendActive`. It also has to classify incoming bytes during a send.

For that I'm adding `takePacingByte`. On XON it sets `callState.xonReady` and calls `clearXoffReceived()`. On XOFF it clears `xonReady`. Both return `PACING_TAKEN`. Any other byte returns `OTHER_BYTE`, so the caller can pass it on to normal reception. Keeping this here, not inside the serial layer, ties pacing to the send state.

Tests should check that XON and XOFF flip `xonReady` and are consumed, and that an ordinary byte comes back as `OTHER_BYTE` with the state untouched. Probably the header declarations and the `PacingByte` enum also need a look.